When the radio stops answering, the program now retries its polls instead of disabling the radio. The test file's opening comment and the documentation of the `TimedOut` radio error still say the radio is disabled. The test is also too weak. It meant to prove the user interface keeps responding while a poll waits on a silent radio, but it passes on a single sample. It should sample across the whole wait, and the wording should match the real behaviour.

Today the silent-radio part of the test loops while `station->Radio().Polling()` is true and fewer than 20 samples are taken. Each pass times how long the event loop takes to fire, keeps the worst time, and calls `main->AppIdle()`. Only `EXPECT_GT(samples, 0)` guards the count, so one sample passes. The loop also never pauses between passes, so its 20 samples probably don't spread across the poll's wait of 300 ms. That means a stall later in the wait could go unmeasured. I'll add a `QTest::qWait(10)` after each pass, which makes the samples march through the wait. I'll raise the cap to 200 so the loop doesn't end before polling does, and require at least 5 samples. Five is well below what a 300 ms wait should give at this spacing, so a slow machine won't fail it. Falling short would mean the poll didn't wait the way the test assumes.

The `worst < 50` bound stays as it is. I'll rename the recorded property to `event_loop_samples` so it reads clearly next to `worst_event_loop_ms`. Besides the test, the file's header comment needs rewording: a silent radio is retried without freezing the program. The `TimedOut` comment in the `RadioError` enum needs the same fix: its polls are retried, not disabled.